The dig can now read related videos from sources other than the default site, but the saved lists (CSV, JSON and GEXF) do not say which source a dig came from. They also leave out the uploader's channel and do not tell an exact view count from one estimated from rounded text like "1.2M views". When a source gives the view count as a number, the view_count column should use it rather than re-parse the text. The exports should gain channel, views_exact and source columns, with views_exact written as true or false, so that lists from different sources stay comparable and honest.

Every export is driven by one table of columns, kColumns, which holds eleven entries, each with a name and a Kind of Text, Integer or Long. cellsOf builds one row's cells in that same order. exportCsv, exportJson and exportGexf then walk the columns and either write the text or write the number through QByteArray::number. view_count always comes from viewCountKey(v.views), which means parsing the displayed views string. For a source that gives a precise count, that parsed value is a lossy copy of a number we already hold.

The plan is to add channel, views_exact and source at the end of kColumns and let the existing loops carry them. I put them at the end so current consumers that index columns by position keep working, and the updated header lines in the command-line and save-list tests show exactly that ordering. channel comes from v.channel and source from table.source. I fill table.source in digTable from session.reader().sourceName(), and the tests expect "default" for the pattern reader. The header and dig-table struct probably need a source field and the video struct needs channel, viewCount and viewsExact, so those declarations need a look.

views_exact is a yes/no value. I could store it as text "true"/"false", but then GEXF would declare it a string and JSON would quote it. Instead I add Kind::Boolean and keep the 1/0 in the numeric slot. A small numberText helper turns the number into "true"/"false" for Boolean and into the plain number for everything else. All three writers use numberText wherever they used QByteArray::number on a cell, and gexfType maps Boolean to "boolean". The boolean cell is always set to 1 or 0, so it never comes out as null or empty, which is what the tests expect. They show "true" for every row from the default source.

For view_count I take v.viewCount when it is non-zero and otherwise fall back to viewCountKey(v.views). A real zero count from a source therefore still goes through the text parser. For "No views" that parser produces no number, so the column stays empty, as the save-list test expects. That is acceptable for now.

In GEXF the start node is written separately and gets only level 0 and times_listed by hand. It should also carry the source, so I write xmlText(table.source) at index kColumns.size() - 1. That index is only right while source stays the last column, so I need to remember it if columns are added later. I also need to check that kChange and any other attribute indices defined past the columns don't now collide with the new indices. Growing the column array by three shifts where those extra attributes begin, and the attribute declarations in the GEXF header must be consistent with that.

The tests should fix the full header with the three new names and the trailing ",,true,default" on each default-source row for both CSV and saved lists. They should also confirm that JSON emits a bare true rather than a quoted string or a 1, that GEXF declares views_exact as boolean and gives the start node a source value, and that a video with a numeric viewCount exports that number even when its views text is rounded.